While the text view is being changed in several steps, the user can still type into it, and the edits can clash with the change in progress. The view should refuse edits for the duration of such a change. Afterwards it should return to whatever read-only state was last requested, including any request made during the change.

Today the view's editability depends only on setReadOnly(). If code flips the view read-only around a multi-step change, it has to remember the old state itself. Anyone who calls setReadOnly(false) in the middle reopens the view too early, and the restore at the end then overwrites what they asked for. I want the view to own this. It gets a busy state, with an m_busy flag and an isBusy() getter. Entering it saves the current isReadOnly() in m_readOnlyAsked and forces read-only. Leaving it applies m_readOnlyAsked.

setReadOnly() is not virtual, so I can't intercept callers there. Instead I watch QEvent::ReadOnlyChange in changeEvent(). While busy, I record the new value as the requested one and force read-only back on. An m_forcingReadOnly guard keeps my own setReadOnly(true) calls from being recorded as requests. Calling setBusy with the current state does nothing. A test should check that a setReadOnly(false) made while busy leaves the view read-only, and that the view becomes editable once busy ends. It should also check that read-only requested beforehand survives the busy period.